When play positions are stored from text, a number with spaces around it, such as " 9 ", is treated as not an integer, so storing stops there. Padded numbers should be accepted and stored. Text like "1e3" should still stop storing, and only the low byte of each value is kept.

The "low byte of the value" row in StoringStopsAtTheFirstTextThatIsNoInteger feeds "256", "300" and "-1" and expects 0, 44 and 255, which are their low bytes. It then treats "9 " as the first non-integer: that slot and the ones after it keep 7, which is probably the prior contents from the before array. So the parser rejects trailing whitespace, and most likely leading whitespace too. Values typed or pasted with stray spaces then silently cut the store short. I want surrounding whitespace trimmed before parsing, not a looser parse that accepts any prefix. A prefix parse would turn "1e3" into 1, and exponent notation is not an integer.

The parsing routine still needs a look so the whitespace handling is done there. I change the row to use " 9 " with spaces on both sides and expect 9 to be stored. "1e3" then becomes the stopping point, and the last two slots stay 7. That pins down the trimming and the rejection of trailing garbage in one case. The "beyond 32 bits" row should keep behaving as it does now.